The archive round-trip test checks each value read back with its own assertion, nine lines in a row. The test should read as one statement of what comes back, and a failure should report every value that differs at once. The same tidy-up is going on across the test suite.

Right now, ValuesRoundTripThroughAFile reads b, w, d, i, fl, db, flag, s1 and s2 back through the archive. It then checks them one by one: seven EXPECT_EQ checks plus two EXPECT_TRUE checks for flag and s2 being empty. That is verbose, and it splits one idea, "the same values come back", into nine separate facts. I want a single EXPECT_EQ that compares a tuple of the values read against a tuple of the values expected. This matches the tuple comparisons I am putting into the other test files. If any member differs, gtest prints both tuples in full, so the failure output stays useful.

The expected side needs explicit types so the elements compare as the same types: BYTE{0xAB}, WORD{0x1234}, DWORD{0xFFFF8000u}, true in place of the bare flag check, and CString() in place of the IsEmpty check. The double 1.0 / 3 and the float 2.5f still compare exactly, just as they did before. CString must be printable and equality-comparable inside a tuple, which the earlier EXPECT_EQ on s1 suggests it already is. I also need to include <tuple>. The HasFailed check stays as it is.